The live distribution's walk by cents runs every spin on one thread, so long sessions with long rows are slow even on machines with spare cores. I want the long walk to share its work among a few threads while giving exactly the same results, bit for bit, whatever the thread count, so tests and benchmarks stay comparable. Part of the work is the "chance still going" sum behind the stop test. Its quick estimate needs to come from partial sums that pieces of the work produce on their own. The exact in-order sum must stay what decides any value that is actually read.

Today `chance_going` does two jobs at once. It sums every stretch's weights, each times its scale, in eight lanes to get `quick`. Then it uses `quick` with a relative margin of 1e-6 to decide whether the value lies strictly between `tail` and `read`. If it does, `quick` is enough to settle the stop test. If not, it falls back to the in-order sum, one addition at a time, because that is the value the walk reads. The lane sum is fixed inside the function, so a caller that already holds the total in another form has no way to hand it in.

Once a spin is cut into pieces by index and each piece is walked by whichever thread takes it, the natural place to sum the weights is inside each piece, while its data is hot. The total is then the pieces' parts added up in piece order. Running the eight-lane pass over all rows again afterwards, on one thread, would give back much of what the threads saved. So I split the lane summation out into its own `lanes_sum`, and give `chance_going` an overload that takes `quick` as an argument. The existing three-argument form just passes `lanes_sum(rows)`, so current callers behave exactly as before.

The bound still holds. Every weight is non-negative, so any grouping of the additions, lanes or pieces, lies within about n·2⁻⁵³ of the true sum, with n below 2³⁰. That is far inside the 1e-6 margin, so `quick` from parts decides the stop test exactly as the in-order sum would. Where the value is read, at or below `tail` or at or above `read`, the function still returns the serial in-order sum. That sum does not depend on how the work was split, which is what keeps the results identical across thread counts. The doc comment has to say that `quick` may be `lanes_sum` or one of its parts added up, and that both lie inside the margin.

The caller in the walk still needs a look: it should feed the piece partials in a fixed piece order, not thread order. A test should run a long walk with one thread and with several and require equal outputs, tail included. It should also check that a short walk, below the crew and trim thresholds, matches the general walk bit for bit.